A jump or call to a label that is still in the label table but sits on no program line currently assembles as a jump to address 0. The assembler reports success, and the program it writes is wrong. Such a jump should be reported like any undefined label: "symbol not previously defined (NAME)". The line should not be encoded, and the command-line assembler should exit with an error.

In EncodeLine, the Label case looks the operand up with doc.labels.findByName and returns OperandError::Label only when no entry exists. When the entry exists but its value is empty, because the label is on no line or kept no address from an earlier run, address stays 0. The result of IsDecimalNumber is ignored, so the word comes out as a bare jump to 0. A comment even states this as the intended behaviour. The tests pin it down too: encode(27, "NOWHERE") expects 0x2800, and the Passes test expects the stale GOTO to assemble to 0x2800.

I plan to treat an empty value, or one that does not parse as decimal, the same as a missing entry, and return OperandError::Label. Then the existing error path produces the message and moves the cursor, with no new reporting code. The jump test loses its NOWHERE case. The unresolved-operands test gains it, using a CALL to show the check isn't GOTO-specific. The Passes test must now expect assembleProgram to fail, with events "cursor:2" and the error message. A command-line test should confirm exit code 1 and the stderr line for a label that was removed from its line but kept in the table.